The diagram-limits form exposes its fields with widget-style names such as Label_x, Edit_xmin and Button_calc, and a click handler Button_calcClick. The names describe the form's data and action poorly. The form should use clear, consistent member names, with no change in behaviour.

DiagramLimitsForm is a plain data model for the limits dialog. It holds the axis captions, four edit strings, the button captions, and handlers that fill the edits from the computed limits or parse them into the confirmed limits. Its member names mirror control names: Label_x, Edit_xmin, Button_calc and Button_calcClick. They mix styles with okCaption and helpCaption, and they tie the model to one particular widget layout. I will rename them to xCaption/yCaption, xMin/yMin/xMax/yMax, calculateCaption and CalculateClick.

The Qt dialog still gives its widgets object names like "Edit_xmin" and "Button_calc", and its tests use findChild with those names. So I leave those object-name strings alone and change only the member accesses. Everything that touches the form has to follow: the form's implementation, the Qt dialog, ChooseLimits, and the form and dialog tests. The existing tests already pin down formatting, parsing and Calculate, so keeping them green with the new names is enough.